The DBGridEh grid has several gaps. Switching auto-fit row height on or off, or changing the row height or row lines, leaves the per-row heights as they were. The visible data row count is derived from the default row height, so it is wrong once rows differ in height. Replacing the grid's data source or title image list drops the grid's free notification on the old component even when a column still refers to it. The OnGetFooterParams, OnDrawColumnCell and OnDrawDataCell handlers never get a call path from the grid. All of these should behave correctly.

Today `SetOptionsEh` notices when `dghAutoFitRowHeight` flips, but the branch is empty, with a comment saying per-row heights belong to the layout. `SetRowHeight` and `SetRowLines` only call `LinkLayoutChanged`. Any height a row already worked out stays in place after these settings change: turning auto-fit off keeps the fitted heights, and turning it on fits nothing until something else triggers a recalculation. I want each of these setters to ask for every row height to be recomputed through `UpdateAllRowHeights`. I still need to check whether that routine returns early while the grid is loading. If it does not, I need to guard these calls, since the setters run during streaming.

`VisibleDataRowCount` currently lives with the row code. It divides the space between `FixedEnd` and `ContraStart` by `FDefaultRowHeight` plus the grid line width, then caps the result at `DataRowCount()`. That is only right while every row has the default height. The layout already knows which cells are wholly visible, so I will compute the count from `ComputeLayout().Vert` as `LastWholeCell - FirstScrollCell + 1`, clamped at zero, and drop the old definition. The explicit cap at `DataRowCount()` goes away. The layout probably never reports a last whole cell past the final row, but I should confirm that for a grid with few records, where the old cap mattered. The zero clamp covers a grid too short to show a whole row, where the last whole cell comes before the first scroll cell. Next to it I will add `DataAreaRect`, the pixel rect of `DataAreaBounds()` through `CellRangeRect`, so callers can get that rect without assembling it themselves.

The notification handling is the subtle part. `SetDataSource` calls `RemoveFreeNotification` on the old source, and `SetTitleImages` goes through `SetNotifiedReference`, which presumably does the same for the old list. A column can still point at that old component, for example through a lookup list or its own title images. Once the grid unsubscribes, freeing that component leaves the column holding a stale pointer with nothing to clear it. One option is to scan the columns before unsubscribing and remove the notification only when nobody else refers to it. That duplicates knowledge of every column reference in two places. It is simpler to keep the old subscription and only add one for the new value. The cost is an occasional notification about a component the grid no longer uses directly, so the grid's `Notification` override must treat that as harmless. I need to check that it compares against the current references before nulling anything.

The footer and drawing hooks are plain virtual dispatchers. `GetFooterParams`, `DrawColumnCell` and `DrawDataCellEvent` each forward to their event when one is assigned, the same way `GetCellParams` already does. The paint code that should call them at the right points still needs a look.

Related work elsewhere supports this. A column clears itself out of the grid's `FLeafFieldArr` when it is destroyed, and the column setters are being folded into a `StoreAssigned` helper. Neither changes the grid logic here.

Tests should pin down several things. The visible row count should match the rows actually drawn when auto-fit gives them different heights, and it should be zero for a grid too short for one row. Toggling `dghAutoFitRowHeight`, `RowHeight` or `RowLines` should change existing row heights. Replacing the data source or the title image list, then freeing the old one while a column still refers to it, should leave the column cleared rather than dangling. Each of the three events should fire when assigned.